QorKitDsiWatchRegister treats any successful perf_event_open as a working data watch. On some systems, such as an emulated processor, the watch is granted but never counts reads of the word. Callers then rely on a watch that silently sees nothing. In that case the kit should answer "no watch".

Right now the function fills in perf_event attributes (with exclude_hv set), opens the event on the current process, and returns the descriptor whenever it is greater than zero. A zero or failure means "no watch". The flaw is that a descriptor being granted says nothing about whether the counter fires. An emulated processor may read the word at an address of its own, so reads through the host address never register. Checking the platform or the emulator by name would be fragile. A direct behavioral probe is better: read the counter, do one volatile 32-bit read of the address, then read the counter again.

Only a difference of exactly one counts as a working watch. A failed or short read of the counter, or any other difference, closes the descriptor and returns 0, so it does not leak. The probe reads the word itself, so the address has to be readable at registration time. Callers probably pass a live word anyway, but that deserves a look. The read needs unistd for read and close, and the includes may need checking. A test should cover two cases: a working counter gives a nonzero handle whose count goes up by one per read, and a granted but silent counter gives 0 with the descriptor closed.